When reading a segmented volume set from the command line, the errors are hard to act on. If DIST points at a file that is not a segment at all, the user only sees that the open failed. If a segment is missing in batch mode, the run ends with a bare "aborted" message carrying the reader's internal class name, and it does not say which segment was wanted. The tool should say plainly when the first file is not a segment, and on an abort it should name the missing segment. It should also say whether the set just ends early or a segment in the middle is lost.

Today DistReader locates the segment directory and base name from DIST and hands them to the TSegCompEZ reader. Run calls Expand, and any exception goes up unchanged once the progress bar is finished. So a non-segment file comes out as whatever the reader says when its open fails. A missing segment in non-interactive mode comes out as the reader's abort message, prefixed with "(TSegCompress) ". Neither message tells the user what to look at.

For the first case I check before the reader runs. In the constructor I open segment 1 through SegmentPath and read kSegmentIdSize bytes. If the read is short, or the bytes do not carry the "SSeg" tag from SegmentFormat.h, I throw a runtime_error naming the path. If the file does not exist I do nothing, because the reader already handles asking for it or reporting it missing, and I don't want to duplicate that. Doing this up front is simpler than trying to recognise the reader's generic open failure after the fact.

For the abort, I catch ESegError in Run and rethrow a runtime_error with an explained message. The bar still finishes on both paths. I only reinterpret the message when it equals segmsg::kAborted, segments_ is nonzero and prompts_ is not interactive. If someone was present to answer a prompt, an abort probably means they chose to stop. Every other case just gets the class-name prefix removed. The wanted segment name comes from segments_, which I take to be the number of the segment being asked for; that needs a check against the handler that sets it. I then probe up to 49 later segment numbers, starting at segments_ + 1. If none exists and segments_ > 1, the set runs past the end of the previous segment: either that one is cut short or the last segment is lost, and the message says so. Otherwise I only say the wanted segment is missing. The probe limit keeps the scan bounded. It means a gap of 50 or more is reported as the set ending early, which is acceptable. base_name_ has to be stored as a member so Explain can build the file names.

Tests should cover these cases. A DIST whose first file lacks the tag, or is shorter than the identifier, must give the "not a segment of a volume set" error. In batch mode, deleting a middle segment must name it, and deleting the last segment must produce the "goes on past the end of" wording naming the previous segment. Other reader errors must lose the "(TSegCompress) " prefix. An interactive abort must keep the original message text, minus that prefix.